Each text the batch OCR tool reads comes out split across the lines it was laid out on. Anyone feeding the output to search or translation has to merge those lines themselves. The user wants a `--join-lines` option that prints each reading as one line: a space between Latin words, nothing between Japanese characters.

Right now OcrOptions carries the output choices as small enums, such as OutputFormat and Repeats for --unique, and every reading keeps whatever line breaks the engine gave it. I'm adding the setting the same way: a LineJoining enum with AsRead as the default and Joined, plus a `joining` member on OcrOptions. That keeps it alongside `repeats` and avoids a bare bool, in line with how the file already does things. The option table sets it through a one-line apply function. The table's array size goes from 14 to 15, and the usage text gets a paragraph.

The joining itself belongs in Recognise, after the engine has produced the text. There I reuse JoinLines from the workbench's reading_text helpers rather than writing a second set of Latin and Japanese spacing rules. An empty reading stays empty, so --unique still leaves it out. A joined reading gets a trailing CRLF. I still need to check that this trailing break matches the other formats.

Tests should pin down that:
- English lines join with a space,
- Japanese lines join with nothing between them,
- empty texts stay empty,
- leaving the option off changes nothing.